When a second start of Lunavelt finds the program already running but cannot reach it, the "already open" notice picks its language from the system locale only. It should follow the interface language the user chose in the settings, and use the system language only when no choice was made.

Today Runtime::Run shows MsgBox with "Lunavelt est déjà ouvert." or "Lunavelt is already open.", chosen by QLocale::system().language(). A user who has set English on a French system, or the other way round, gets the notice in the wrong language. The saved choice lives in the Mainwin settings file. Probably the startup code can read it through a static Mainwin::savedLanguage and hand it to fw::setToolkitLanguage before the single-instance check runs. The toolkit then knows the interface language without the window existing.

I'm moving the wording into SingleInstance::alreadyOpenMessage, next to the lock and socket logic, and dropping the QLocale include from Runtime. The message checks toolkitLanguage(). An empty value falls back to the default QLocale being French. Otherwise it shows French only for "fr". A test should check both the "fr" and "en" toolkit settings and the empty case.